Undo and the paste/merge edit commands can replace whole tracks while playback is running. This happens when the command comes from a MIDI key command, which never goes through the menu. These commands should do nothing unless playback is stopped, whatever route triggered them. Separately, after an undo that changes which track is current, the view should follow the track that is now current.

ExecuteEdit runs the switch on the command id without checking playback state. It seems to depend on the menu greying out Undo and Paste while playing, but a MIDI key command reaches ExecuteEdit directly, so a track can be swapped out under the running engine. The fix belongs here, at the single entry point, not in each dispatcher. Before the switch, I work out whether the id is EditUndo or falls in the range EditPaste through EditMergeMultiple, and return early if Stopped() is false. This relies on the command ids in that range being contiguous and all replacing tracks, which I still need to confirm in the cmd definitions.

Undo can also restore a different current track. After a Done result I call MakeCurrent(s.CurrentTrack()) so the app's selection matches the session. The redraw still uses the old `current`. A test should send Undo and Paste via a MIDI key command during playback and check that nothing changes. It should also check that an undo that switches tracks updates the current track.